The test host can only send time:Position keys with the types position() forges. Some hosts send every number as a Double, including whole-number keys like frame, bar and beatUnit. We need the timeline tests to send such Doubles, including NaN and values past the target type's range, so the sanitizer pass catches bad conversions in a plugin's transport handling.

Today Lv2Host::position forges a time:Position with beatsPerMinute as a Float, beat as a Double and speed as a Float. It can also add time:frame as a Long and time:beatsPerBar as a Float. No key can carry a Double where the plugin expects a whole number. So the timeline rows cover 64-bit extremes and huge beatsPerBar, but never a Double frame, bar or beatUnit that is NaN or too large. Converting such a Double to an integer is what the sanitizer should flag. I'll add a sibling helper rather than widen position() with more optionals. It takes a frame, a key name under LV2_TIME_PREFIX and a double value. It forges the same three base keys as position() does when it is given neither optional, then the named key as a Double. beatUnit alone makes little sense, so when the key is time:beatUnit I also forge a beatsPerBar of 4.

The header needs a declaration and doc comment. The timeline rows gain cases for frame as NaN, 1e300 and exactly 2^63, which is just past int64. Bar gets NaN and -1e300, and beatUnit gets NaN and 1e10, which is past an int. Each row should run cleanly under the sanitizer build.